The test helper `decode` can only return a full-size image, so tests cannot check the decoder's reduced previews at 1/2, 1/4 or 1/8 of the size. It should accept the reduction factor and return exactly the reduced number of pixels.

Right now the inline `decode` helper sets `threads` and `max_pixels` on the `wsq_decode_options` and then copies `info.width * info.height` bytes out of the returned buffer. The decoder now has a `reduce` option. With that option set, it returns only the low band, with dimensions rounded up at each split. So if a caller asks for a preview, copying width times height bytes reads past the end of the smaller buffer. I'll add a `reduce` parameter that defaults to 1, which keeps existing callers unchanged. I'll also set `options.reduce` from it.

The copy length then has to be `WSQ_REDUCED_SIZE(info.width, reduce) * WSQ_REDUCED_SIZE(info.height, reduce)`. Using that macro keeps the helper in step with the library's own rounding, instead of recomputing the ceiling division here. Since `info` still reports the full image size, the pixel count must come from the macro and not from `info` itself. When the status is an error and `pixels` is null, nothing is copied, as before. Tests should confirm that odd dimensions yield the ceiling counts at each factor, and that a factor of 1 gives the same result as the plain decode.